The header comment for the scripted TCP test peer no longer matches how it behaves or how tests use it. It opens with a long step-by-step builder example, although most tests write conversations. It lists the failure cases incompletely: a step that cannot be played and a client that never connects are left out. It says that a script ending without Close() keeps reading, which is not true of conversation scripts. It also says Lines() holds only what ReadLine steps read. The documentation should lead with conversations and describe accurately when the peer fails a test and what it records.

The comment above the namespace now starts with a Script() builder example: a greeting, three ReadLine/Send pairs and Close(). Only after that does it introduce the Talk form, which is how most scripts are written. Its failure rule names a wrong line, no line within the I/O time-out, a line after the last step, and a conversation not played to its end. The destructor comment repeats that last case. The comment on Lines() mentions only ReadLine steps.

The main problem is that the comment describes less than the peer enforces. As I understand it, a conversation's lines are read by Expect steps, so those lines also land in Lines(). The peer also fails the test when a step cannot be played at all, or when the client never connects before the peer goes away. "Not played to its end" is vague; those concrete cases say the same thing better. The keep-reading-until-close rule also has an exception. A script that contains an Expect step ends when its last step ends, so the rule should apply only to scripts without one. I should check that the implementation really draws that line before I write it down.

I will not keep both examples. I will keep the Talk example as the single illustration, because it reads like the RFC transcripts and is what readers will copy. The builder steps get one sentence that says what they are for: replies in pieces, pauses, silence, floods and TLS, none of which a conversation can express. I would rather reorder the text than add a third section, so the header stays short. The edge cases go in the paragraph after the example: the three ways a line can be wrong, a step that cannot be played, a client that never came, and the exception for scripts without Expect.

Beyond the header comment, I will trim the destructor comment to "went otherwise than scripted", since the header now lists the cases. I will also add Expect to the Lines() comment. The Errors() comment already says it includes conversations' errors, so it can stay. This is documentation only, but it makes claims that tests can pin down. A conversation's lines should appear in Lines(). An unconnected peer should fail at destruction. A script without Close() and without Expect should capture the bytes the client sends after the last step. If any of these tests are missing, they are worth adding so the comment cannot drift again.